Two skins of the base dialog build their scaffolding with near-identical hand-written code. Each sets up the window, the outer grid, the content frame, the bottom frame and its inner grid on its own, and each has its own copy of the confirm/close "accept or emit a signal" branching and the OK-enable setter. Any fix to one copy must be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation of the common parts. Each skin should keep only what really differs, and both dialogs should look and behave exactly as they do now.

Right now `CBaseDialog::SetupUi` in this skin does the common work itself. It sets the object name "CBaseDialogClass", resizes to 436×327, sets a minimum size of 0×150 and the window title "Dialog". It then builds `m_pgridBaseDialog` with zero vertical spacing and margins of 4, 3, 4, 4. It creates `m_pContentFrame` with an expanding policy, a minimum width of 100 and no focus, and puts it at row 1. It creates `m_pBottomFrame` with a 52-pixel maximum height, a StyledPanel/Raised shape and an inner grid named "gridLayout_2", and puts it at row 2. The other skin repeats all of this. The only differences are a 437×327 size, margins of 6, 3, 6, 5, and a different shape and style sheet on the content frame. The confirm and close slots repeat the same choice between `accept()`/`close()` and emitting `ClickedOKBtnSig`/`ClickedCloseBtnSig`. `SetOkBtnEnable` is written twice against differently named buttons.

I'll move the shared scaffolding into the common file as two steps. One step sets up the window and the outer grid, with size and margins as parameters because those are what differ. The other creates both frames, places them at rows 1 and 2, and returns the bottom grid so each skin can fill in its own buttons. I'm splitting it into two calls rather than one because the skins put different things at row 0: here a `CTitleWidget`, in the other skin a plain horizontal layout. The frame-shape settings on `m_pContentFrame` stay in each skin, applied after creation. Here that is NoFrame/Plain. The other skin uses StyledPanel/Raised plus a style sheet, so this part can't be shared.

For the slots, I'm only sharing the branch itself. The other skin guards its handlers with `FirstCallOfThisClick`, and this skin has no such guard. So the guard stays in that skin's caller, and this skin's `OnConfirmBtnClicked` and `OnCloseBtnClicked` just call the shared branch. The cancel handler stays local for now. `SetOkBtnEnable` moves to the common file and goes through an accessor for the confirm button, since the skins call it `m_pConfirmBtn` and `pOkBtn`. I still need to check that this accessor exists in each skin and returns the right member. If it returned the wrong button, the setter would quietly act on the wrong control.

One ordering detail: the bottom frame now joins the outer grid before its buttons are created, not after. Its grid cell is still (2, 0), and the widgets are still created in the same order, content frame, then bottom frame, then the buttons. So parent/child order and default tab order should not change. The content frame also joins the grid before its shape is set, which shouldn't matter because a later shape change still updates the frame's width and geometry.

Beyond the two skin files, the class declaration needs the new private helpers. Since one class name is used by both skins, probably via separate builds, the declaration each build sees needs a look to confirm it declares the helpers and the accessor. The build setup should also be checked so the shared file is compiled alongside each skin.

A test should check, for each skin: the object names, the initial size (436×327 here, 437×327 in the other), the outer margins, and the zero vertical spacing. It should check that the content frame is at row 1 and the bottom frame at row 2, and that the content frame keeps its skin-specific shape. Clicking confirm should call `accept()` when auto-accept is on and emit `ClickedOKBtnSig` when it is off, and close should behave the same way with `ClickedCloseBtnSig`. `SetOkBtnEnable(false)` should disable exactly the confirm button and leave the cancel button enabled.